When a test helper process never prints the line a test waits for, the test reports only that an expectation on a false value failed. It does not say which line was awaited, which program was meant to print it, or whether the time limit ran out or the program closed its output first. Each caller also repeats its own timeout, such as 30000. Waiting for a line should report these details on failure, without every call site adding its own message.

Right now each backend, the POSIX one here and the Windows one, has its own full waitForLine loop. The loop keeps a deadline, calls takeLinesUntil on the pending buffer kept in State, and reads more bytes. It returns a plain bool, so false covers both "timed out" and "output ended", and the caller cannot tell them apart. The POSIX loop polls with the remaining time and gives up when read returns zero or less. The Windows loop peeks the pipe and sleeps 10 ms between peeks.

I want one shared waitForLine in the test-support code that returns ::testing::AssertionResult, so failures name the line, the program and the cause. To do that I keep only the platform part in each backend: a readMore(timeoutMs) that waits at most that long, appends what it gets to the buffer, and returns false once the output has ended. The buffer moves out of State into a pending_ member on Process, so the shared code can reach it. I also store program_ (arguments[0]) from start, which changes the private constructor. That is better than turning each backend's bool into a failure message separately, which would repeat the same text twice.

On POSIX, a poll that times out or fails now returns true ("nothing yet"), and the shared loop checks the deadline again. The header needs testsupport.h for patienceMs and AssertionResult. Callers such as hold and regShows should drop their fixed 30000. Tests should check that a timeout and a closed output give different messages.